Request payloads for the reader are built by hand in two places: the window code and the reader link class. Each place packs mode, radio parameters, delay, ID cells, serial numbers and tag parameters in its own way. These byte layouts can drift apart. The two places should build every request frame the same way, defined once.

Right now ReaderLink::ask takes the raw payload and builds the frame itself with proto::buildRequest(address_, proto::code(request), data). Callers such as setMode and setRadio then assemble the bytes inline, and setRadio's bigEndian16 network plus channel plus power duplicates what frmSerial::param_Click does. The tag-parameter request even carries its own length constant, TagParamsLength, in the window file. I am moving each layout into shared protocol request builders. ask and askFor should then accept a finished frame, because that is what those builders return. Keeping ask on payloads would mean the builders return payloads only, and the framing would split across two layers again.

For reads and polls that have no typed payload, I am adding a small const helper, plain, with an empty default payload. It wraps buildRequest with address_. The retry loop in ask stays the same and simply resends the frame it was given.

Every ReaderLink method that sends a request has to change, and so does each frmSerial handler that builds a frame. A test should check that each builder's bytes match the old inline encoding exactly. That covers big-endian order, single-byte mode and channel, the zero-based cell index, and the 0x0E tag length byte.